The JACK device's output and input latency getters each contain their own copy of the same loop. It walks a list of ports, asks JACK for each port's latency range, and keeps the largest maximum. The only differences are the port list and the latency mode. Any fix or tweak has to be made twice and can drift between the two. Both getters should share one implementation and keep returning exactly the same values as now.

Right now getOutputLatencyInSamples walks playingOutputs with JackPlaybackLatency, and getInputLatencyInSamples walks playingInputs with JackCaptureLatency. Both zero-initialise a jack_latency_range_t, call jack_port_get_latency_range, keep std::max of range.max starting from 0, and cast the jack_nframes_t result to int. I want that logic in one helper in the file's anonymous namespace, next to the existing name-gathering helper. It takes the port vector and the jack_latency_callback_mode_t, and each getter becomes a single call. I prefer a free function to a member because the helper needs no device state beyond the vector passed in, and keeping it file-local avoids touching the header.

The behaviour must stay identical. An empty port list still yields 0, the maximum is still taken over range.max only, and the cast to int happens at the end as before. I need to check that playingOutputs and playingInputs are std::vector<jack_port_t*>, so they bind to the const reference without copying. A test would pin down the empty-list result and the largest-max result for each direction, confirming the modes are not swapped.